The reactive renderer's ordering promise is only tested for the simple case where a parent and its rows are dirty together before a pass starts. Two harder cases have no test. In one, a component's render writes a signal and marks a shallower host while a deeper host is already waiting. In the other, a host is dirty when its parent's render removes it. The sidebar is moving to fine-grained per-row updates, so these cases will come up. Each host must render at most once, parents before their descendants, and a removed host must never render or break later passes.

The scheduler already has a test showing that when a parent and its keyed rows are dirty in one pass, the parent renders first and each row renders once. That test marks everything before the pass begins. It says nothing about marks made during the pass, and nothing about a host whose entry is still queued when the render of one of its ancestors unmounts it. Both cases become ordinary once the sidebar keeps a signal cell per row. A probe result or a selection change then dirties single rows, and the owner can render in the same pass and reshape the column.

I want a small, generic fixture rather than leaning on the sidebar. I'll use a tree component, TreeNode, whose props carry a name, a list of children written "x/y", its own signal and two shared signals. When its own signal is 2, a node's render writes the poke signal. Node b reads that signal, so a's render marks b in the middle of the pass. When its own signal is 3, a node drops its children. Every render appends the node's name to a global log. The per-node signals live in a global map, so they survive the parent rendering again and the test can set them by name.

The first scenario marks g, which is b's child and so deeper, before it sets a's signal to 2. By the time a's render marks b, g is already queued. The order I must get is a, then b, then g, with g rendering exactly once. The text "g1" must show up three levels down, which shows that g's new value really reached the page. If the scheduler only sorts hosts that were dirty when the pass started, or appends late marks at the end, g would render before b or render twice. I need to check how the dirty set is ordered when a host is inserted during a pass, and change it if it doesn't keep depth order.

The second scenario sets g's signal and then b's signal to 3. b renders, removes g, and g must not render at all: the log holds only b, and no third-level node is left. Then I set a's signal to 1 and settle again. Only a should be added to the log, and nothing should trip over a leftover entry for the destroyed g. That last step is the real guard, because a dangling queue entry may do no harm in the pass that created it and only fail in a later one. Dropping a dirty entry when its host unmounts probably needs a look at the teardown path as well.

The sidebar tests are changing alongside this to use the kept rows. I'll keep this test free of sidebar types, so it pins down the scheduler's contract on its own terms.